A writer that lays a packed tree out block by block, such as the JSON reader streaming a tree too large to hold into a file, checksums its parts in a different order from where they sit in the file. Today the CRC of the whole can only come from reading every byte in file order. It should instead be computable from the parts' CRCs and lengths, including for parts larger than 4 GiB.

Today `Crc32` can resume from an earlier CRC, but only by being fed the following bytes, in order. With the parts' checksums already in hand, I want A followed by B from crcA, crcB and B's length. A's register runs through 8·len(B) more zero bits, which is a multiplication by x^(8·len) modulo the polynomial. I can reach that with a table of x^(2^k) and square-and-multiply over the length's bits. The other way the code suggests is running `Crc32` over that many zero bytes. It costs time in proportion to the length, which rules it out for large parts. Because x's order divides 2^32 − 1, x^(2^32) is x, so the table needs only 32 entries and the exponent index wraps modulo 32. I have to get that right for lengths past 2^32 bytes.

The test should check split points every 1 + n/13 bytes across several lengths, including 0 and 1. An empty part B must leave crcA unchanged. For huge lengths, hashing 2^36 zero bytes directly is not practical. Instead I build the CRC of 2^36 zeros by repeatedly combining a block of zeros with itself, doubling each time. Then I check that adding 4096 zeros gives the same result whichever side the 4096 go on. That exercises the wraparound without a direct pass over the data.